Two export test files each define their own identical helper for the frame an export should write for a picture. Two frame tests each build the same synthetic photograph-like image inline. These copies can drift apart. Each should live once in shared test helpers.

In this export test, the anonymous namespace holds an expectedFrame(picture, size) helper. It fits the picture onto a target Surface, using a 10×10 scratch surface. It returns an empty QImage if FitPicture fails, and otherwise the target converted to RGB888. Another export test has a byte-for-byte copy of this helper, differing only in its comment. I'm moving it into a shared test header and including that header from both tests. That is better than keeping two private copies, because a change to how the expected frame is built, such as its format, would otherwise have to be made twice.

The empty-image-on-failure behaviour should stay, since callers probably compare against it. The same cleanup applies to the photo generator copied in the frame and fit-scale tests. It moves into picturefiles as photographLike(), which uses qMin instead of std::min. The existing tests, run unchanged, should pass.